The pipeline's panel members have names that are too close to each other to read easily. `Statistic` and `Statistics` differ by a single letter, yet one is the solution statistic and the other holds the running position means. `Points` and `PlotPoints` are also easy to mix up, since one counts used points and the other is the plot's point base. I want each of these four members named after what it actually holds. Behaviour should stay exactly the same, and the statistic form tests should keep passing under the new names.

The Pipeline currently exposes `SolutionStatistic Statistic`, `PositionStatistics Statistics`, `UsedPoints Points` and `PointBase PlotPoints`. The pairs are easy to confuse. A call like `Statistic.UpdateFromNmea(Nmea, Points, Statistics)` reads as noise. `Statistic.Reset(Statistics)` hides that the call resets the solution statistic against the shared means. `Statistics` is the running-means object that the statistic and the base line both use, so its name should say that. I'll rename the four members to `SolutionStats`, `PositionMeans`, `UsedPointCounts` and `PlotPointBase`. The types stay the same and so does behaviour.

This is a pure rename, so every user has to follow. That includes the Pipeline methods (`ClearRunPanels`, `ResetStatistic`, `TakeStatistic`, `NmeaPanelRows`, the Binr and Binr2 rows), the JSON writers for the statistic and used points, the statistic and visual forms, and the comment on `kPlotPointAdded`. The tests change too: the satellites form test, the visual test helper `StorePoints`, and this statistic form test. The longer names push a few calls over the line width, so `AddBaseLine` and the `on.Statistic` branch have to be rewrapped. I'd rather rename than add aliases or accessors, because aliases would keep the ambiguous names alive. The compiler will flag any use I miss. Other files may still reference the old names, so a full build is the check.

The tests should assert the same facts as before under the new names. After the NMEA filtering test, `PositionMeans.Count()` is 0 and `UsedPointCounts.Total()` is 5. After Clear, `UsedPointCounts.Total()` is 0 and `PositionMeans.BaseLineCount` is 0, while the label keeps its old text.